The TLS test certificates give tests only a CA-issued server certificate. There is no self-signed server certificate for 127.0.0.1 and localhost, so tests cannot cover a server whose certificate has no CA behind it, for example trusting it by pinning. The shared certificate fixture is also tied to one FTP server setup, and it should be usable by any suite that needs certificates.

Right now TestCertificates::Make runs the CA script, reads one fingerprint and succeeds if it starts with "SHA256:". TlsCertificatesTest keeps the certificates and a separate s_error string. Its SetUp asserts the string is empty. It also offers a TlsServer helper that builds FtpServerOptions, which pulls the FTP server header into every user of the fixture. I want to add a self-signed certificate next to the issued one, with its own file, key and fingerprint. Make has to read "self-signed.fingerprint" too, and it should succeed only if both values carry the "SHA256:" prefix. Otherwise a half-made set would pass silently. The script probably also needs to write self-signed.pem, self-signed.key and that fingerprint, and I still need to check that.

I'm renaming the fixture to TestCertificatesSuite. It keeps a single static `certificates` pointer and drops the error string. SetUpTestSuite resets the pointer when Make fails and asserts with the reason. Each test's SetUp then only checks that the pointer is set. TlsServer moves into FtpsTest, where it belongs, and Certificates() calls become certificates->. FtpsTest::SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE so it does not go on to start the server. Tests should confirm that both fingerprints load and that a missing certificate set fails every test.